When a kernel group hasn't been timed yet, the code that assembles the measured sum kernels picks its fallback by hard-coding SSE2. That repeats a choice that should be made in one place: whatever the kernel table gives for a not-yet-measured set. If the default ever changes, this copy can quietly disagree with it. I'd like unmeasured groups to follow the single default, with no behaviour change beyond that.

Today `MeasuredSumKernels` times the requested group if its state is still `Measured`. It then builds the combined kernels through `SetOrDefault`. That helper reads the group's set and swaps `Measured` for `Sse2` before passing it to `SumKernelsOf`. So the other groups, which may still be unmeasured, each get SSE2 chosen right here rather than by the kernel table. I want to drop that mapping and hand the raw set straight to `SumKernelsOf`. I'll put it in a small `KernelsOf(group)` that returns the `const TSumKernels&` the table gives, with a comment saying an unmeasured group runs the default. That is simpler than adding a shared default constant, and it keeps the fallback wherever `SumKernelsOf` already resolves `Measured`.

This only holds if `SumKernelsOf(TSumKernelSet::Measured)` really returns the default entry, probably the SSE2 one. I still need to check that, and check that it hands back a reference that outlives the call, since the lanes, pair-column and pair-row bindings hold onto it. If it maps `Measured` to something else, the result for unmeasured groups changes. A test should ask for one group's kernels while the others are still unmeasured. It should then check their entries, such as `SumBytes` or `AddPairsToSums`, against `SumKernelsOf(Measured)`. Once a group is measured, its own entries should come from its chosen set.